The ConcurrentJobs.EightJobsRecordSideBySide test is flaky. It polls the status of eight concurrent recording jobs for a fixed number of rounds and then stops them. Under a sanitizer the eight encoders take longer to set up than that window, so some jobs stop before producing any frame, and the frame-count check fails. An early assertion failure also returns from the test while jobs are still running, leaving them alive after the test ends. The test should wait until every job has actually recorded, always stop all jobs, and then check results per job with clear context.

Right now the host loops for exactly 10 rounds with a 50 ms sleep. Each round it checks that every job's status JSON parses, then stops each job in turn, parsing the stop summary and probing the output file in that same loop. That is about half a second of recording. Under a sanitizer the eight encoders may not have emitted a frame yet, so `EXPECT_GT(frames, 0)` fails. And because the status and stop checks are ASSERTs, any failure returns from the test function with later jobs never stopped.

Instead of a longer fixed count, I want the poll to run until every job's `g_jobs[...].frames` counter (read through `shared_load`, since workers write it concurrently) is above zero. A 60-second `steady_clock` deadline keeps a stuck job from hanging the run. If the deadline passes, the later frame checks still report the failure. Inside the poll I switch the parse check to EXPECT so a bad status string does not abort while jobs run. I keep the ASSERT on `screenrecorder_status` returning 0, though that one can still exit early, which is worth another look.

Next I split stopping from verifying. First I stop every job with EXPECT_EQ and store each summary as a std::string. That copy handles a null `text`, and it avoids relying on the returned pointer staying valid across later calls. Then a second loop parses and checks each summary. There, ASSERTs are fine because nothing is left running. A `SCOPED_TRACE(j.path)` labels every failure with its file, so I can drop the repeated path from individual messages. The test should pin down that every output has its own path, nonzero frames matching the probed video frame count, and the requested width.